The client code still uses the old names carried over from its form-designer days. The main window has members like tallylist, spylist and gamestart, and handlers like button_doneClick, Timer2Timer and PrhaseList1Click, which is misspelled. The host server's listening socket is called Sock1. None of these names say what the thing is, which makes the main window and the code that builds it hard to read and search. I want descriptive names throughout: the windows, the menu and board handlers, the turn clock and the server's listener. The test harness should use the same names as the application. Behaviour should not change.

The client harness in this test file builds the same set of windows that main() builds. It creates a MainWindow held in a member called chat, plus TallyWindow tallylist, SpectatorList spylist and StartGameDialog gamestart. It passes them to MainWindow::attach, and it reaches into HostServer through server->Sock1 to start listening. The MainWindow::Windows struct that attach takes uses the same fields: tallylist, spylist, gamestart. So the harness is coupled to HostServer's member name, but not to the Windows field names. Aggregate initialisation of Windows goes by position, but the server socket member is accessed by name.

I am renaming across the client. Windows gets tally, spectators and startDialog. HostServer's socket becomes listener. The MainWindow slots move to an on…Chosen and on…Clicked style: Timer2Timer becomes onClockTick, and processparams becomes readCommandLine. The harness has to follow. Sock1 becomes listener or it will not compile. For the harness's own members I use the same window names as main(), so readers see one vocabulary: tally, spectators, startDialog. The MainWindow member itself I call window rather than chat. main() keeps its MainWindow as chat, but in a test fixture "window" says more, and chat collides in meaning with chatText() and chatView(). I keep the harness's helpers settingsPath, chatText and start unchanged in name and behaviour. I also keep the destructor comment that the window is reset before the host it may be connected to. That ordering matters, and the rename must not disturb it.

I considered leaving the test members alone, since only Sock1 strictly breaks the build. But a harness that says spylist while the product says spectators reintroduces the confusion this work is meant to remove. I considered renaming the turn timer's objectName "Timer2" too. I leave it, because tests or findChild lookups probably still use that string, and that is a behavioural surface, not a name in code.

Other tests that call the old slot names, such as button_doneClick or New1Click, or that touch harness.chat or harness.gamestart, need the same update. I still need to grep the test tree for each old identifier. No new test is needed: the existing suite passing unchanged against renamed code is the check that behaviour is preserved. The "Timer2" object name should keep resolving.